The order-data coding unit, which handles AES-CBC with EBICS padding, pack/unpack, nonces and the date-range parameters, also holds the reader for zip archives that banks deliver. As a result, everything that uses order-data coding depends on libzip, even though most callers never open an archive. Zip reading should be a separate unit that callers include only when they need it. The coding unit should then depend only on OpenSSL and zlib. Zip extraction must keep exactly its current behaviour, limits and error messages.

Today this source file implements `extract_zip` next to the cipher and compression code. The pieces involved are `read_member`, which reads a member in blocks bounded by its declared size and raises `BadZipFile` on a CRC failure or a size mismatch, and `find_end_records`, which finds the end of central directory records libzip would search for. `OneEndRecord` hands libzip the archive up to the chosen record, followed by a patched copy of that record whose comment claims 65535 zero bytes. The file also defines the `BadZipFile` destructor and the `kFirstMemberPiece` constant, and it pulls in `<zip.h>` for libzip and `<unordered_map>` for the duplicate-name handling. The header documents all of this and declares `kZipLimit` at 1 << 30.

The problem is coupling, not a bug in the reader. The coding header is included widely, and the header comment presents zip reading as part of "order-data coding" when it is really a separate format concern. Anything linking this unit needs libzip. I want the zip reader to sit in its own header and source. The module that actually extracts archives will include that header directly; the file that gains an include of "ebics/keys/zip_archive.hpp" is where I expect that to happen.

I could keep the code here behind a build option, or leave it in place and only split the header. Both would keep `<zip.h>` in this translation unit, so the dependency would remain. Moving the whole block is cleaner. The functions are self-contained apart from `Inflated` and its `room`/`wrote`/`size` interface, and from the `Handle` wrapper. `Inflated` stays in this coding header because pack/unpack use it, so the new unit includes the coding header rather than the reverse. Where `Handle` is defined still needs a look. If it is local to this file, the zip unit needs its own copy or a shared home for it. The exception types `RuntimeError`, `ValueError` and `NotImplementedError` come from elsewhere and should be reachable from the new unit as well.

Some details have to move intact. `kFirstMemberPiece` is used only by `read_member`, so it moves with it, while `kFirstPiece` and `kLargestPiece` stay for the inflate path. The `BadZipFile` out-of-line destructor must be defined exactly once, now in the new unit. `ZlibError`'s destructor stays here. The overflow-safe limit check (`st.size > limit - total`) and the last-wins/first-position rule for repeated names must not change. I also have to keep the workaround that avoids an empty first fragment when the chosen record sits at offset 0, along with the comment explaining it.

Beyond this file, I need to trim the header comment so it no longer mentions zip archives and move the `extract_zip` declaration and `kZipLimit` to the new header. The build has to compile the new source and attach libzip to the target that contains it. Every caller of `extract_zip` or catcher of `BadZipFile` needs the new include; besides the one file I know of, others probably exist and need checking. Whether `<vector>`, `<utility>` and `<string>` stay needed in this header for other declarations is worth checking afterwards.

Tests should confirm that behaviour is unchanged through the new header. That covers central-directory order and a duplicated name keeping its first place with the last content, and the message that counts several end records when the chosen one does not fit. It also covers CRC failure, members larger or smaller than declared, the `limit` check with sizes near 2^64, and encrypted or unsupported-method members raising their respective errors. Finally, the coding unit should build and link without libzip present.